In the archive tab, the split between the page list and the page viewer resets every time the window opens, and the list does not keep up with the window's width. The share the user drags to should be remembered and restored on the next launch.

Today WindowProgram never touches the archive tab's columns splitter. It wires up the disk-keeping setting and the tab change, then in start() it shows the window centred without restoring anything for the splitter. Whatever the user drags is lost on close. The plan is to follow the pattern the disk-keeping setting already uses, a remember/choose pair that reads and writes the remembered QSettings. I'll connect QSplitter::splitterMoved to save the sizes, and restore them in start() before showCentred(), so the first layout already uses them. I'm tying the save to the user's own drags rather than to every resize, so layout changes don't overwrite the user's choice.

The new helper header still needs writing, and the browser's stretch factors change too: both sides now grow, the viewer twice as fast. The test should check that the list widens with the window, that an emitted splitterMoved survives rebuilding the program, and that the restored first column lands within 20 of the saved width.